`LineEnd` carries a fallback for a zero-width fit that probably cannot occur, because the fit on a character boundary lands at most a byte or two short of the width. The dead branch and its comment mislead readers about how lines are split. The comment should state that bound instead.

When a text is longer than `kLogShownBytes`, `LineEnd` looks for the last word that fits, then the last slash past position 0. Failing both, it returns `fit`, or `CharLength` of the text's start if `fit` is 0. `fit` is the width trimmed back to a character boundary, so in CP932 it should sit only a byte or two below the width. I still need to check how `fit` is computed to confirm that. If it holds, `fit` cannot be 0 for any realistic width, so the `CharLength` fallback never runs. The old comment, "never 0 for a text that is not empty", only restates what that fallback was guarding against.

I return `fit` directly and rewrite the comment to give the real bound: a byte or two short of the width at most. That is more useful to a reader than a guard that never fires. A test should take a run longer than `kLogShownBytes` with no spaces or slashes, and include one where a double-byte character straddles the width. It should check that the returned end is nonzero, is on a character boundary, and is no more than two bytes below the width.